A server that keeps answering "no word lists" stacks warning boxes. If the answer comes again while the box is still pending or open, a second box opens inside the first, and it can go on with no limit. A server that repeats its word-list answer can also add rows to the setup dialog's list with no end, so memory keeps growing. I want one "no word lists" box at a time, and a new one only after the old one is closed. I also want a firm cap on how many word-list rows the setup dialog keeps.

Today wMain::noWordLists tells the setup dialog, then queues the warning with a queued invokeMethod. The box waits until the dispatcher has returned so it is not shown from inside a frame handler. That delay fixed the re-entrancy, but not repeats. A modal box runs its own event loop, so the socket keeps delivering while the box is up, and every new NoWordLists answer queues another warning. On the word-list side, wSetupGame::AddWordlistNames appends one checkable row per name and has no bound.

My fix for the box is a member flag, m_noWordListsBox. I set it when I queue the warning and clear it after m_dialogs->warning returns. Any answer that arrives while the flag is set still updates the setup dialog but does not queue another box. I keep the flag in wMain rather than checking whether some dialog is visible, because the box can be pending in the queue and not shown yet. That gap is exactly where duplicates slip in. For the list, I add a public constant wSetupGame::kMaxWordlists of 1000 and stop adding rows once the tree holds that many. A real server has a handful of lists, so the cap never bites in normal use.

In the existing test I make the answer that arrives while the box is up include a second NoWordLists. After the follow-up Say line is visible, I wait briefly for a second box that must not come, then assert exactly one warning. Then I drop the whileWarningShows hook, send the answer once more, and expect a second box, which proves the flag clears when the box closes. A new test sends kMaxWordlists + 5 repeated names followed by WordListEnd. It waits for cmdStartGame to be enabled and checks that the list holds exactly kMaxWordlists rows.